The capture-from-start test expects the loading output to report only the missing music config, data/demo.cfg. The key effects (black-and-white, inverse, averaging) now need combiner programs read from data files. When those files are absent, that should be reported the same way the missing music is, and the test should expect those messages.

Today the test checks that opening the show in this folder prints exactly one line to loadingOutput, "File not found: data/demo.cfg", which comes from the shell looking for the music for the capture's sound track. The key effects are changing so that they load their combiner programs from data/bweffect.rcp, data/inverseeffect.rcp and data/avg.rcp. This test folder has none of those, so each load will probably print its own "File not found" line. Because the expectation is an exact string comparison, the test has to list them.

The order matters. The effects are probably built before the shell looks for the music, so the three .rcp lines come first, in the order bw, inverse, avg, and demo.cfg comes last. I'll check that order against the actual load sequence. I'd rather record the real output than add the .rcp files to the fixture, because the test is about the frame loop, not the effects. The missing-file messages show that a missing program is reported and does not stop the run. The rest of the test stays as it is: runFrameLoop returns 0 and seven frame times are recorded.